The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit, access specifiers such as `protected:` sit flush left, and brace-initializer tables pack several entries per line. Bring every file in line with the project's formatter style so that formatting checks pass and later diffs show only real changes.

Right now the config tests, the config command tests, the YAML and Unicode tests and the `commands::config::set::run` declaration and definition use long single lines. That covers `EXPECT_EQ` calls, a three-argument signature and string literals for expected YAML. `protected:` is written at column zero, and the UTF-8 encode table puts several `{code_point, bytes}` pairs on each of its first two rows. None of this is wrong at runtime. It just differs from what the formatter produces, so any file someone touches picks up unrelated whitespace churn. I want to run the formatter over the whole tree in one pass rather than fix only the worst lines by hand, because a partial cleanup would keep the churn going.

The split string literals need care. Adjacent literals concatenate, so breaking a long expected string across lines keeps its value. The `"\xC3\x89" "COLE..."` pair must remain two separate literals, because `C` is a hex digit and would otherwise be read into the escape. The formatter only moves the pieces onto separate lines and does not join them. No test changes meaning. The existing suite should pass as it is, and a format check over the tree should report nothing.